When a package declares a [brand] table and uses the built-in uninstaller, the uninstaller ignores the brand. Its message boxes show the setup's default title, and it ends the default helper programs instead of the vendor's. The branded product should uninstall under the vendor's own title and stop the vendor's own programs. A damaged brand in the uninstaller must still let the user remove the product, falling back to the built-in brand.

Today MakeBrandPackage does everything in one pass. It converts each [brand] text to GBK, reporting the manifest line and key, checks the Brand, and then fills in the setupbrand bytes, the version resource and the pictures. To stamp the built-in uninstaller with the brand, the build step needs only the checked Brand. It does not need the version resource or the icons, and it has no SetupConfig in hand at that point. So I'll split the text part out into ManifestBrandTexts, which returns the Brand or throws PackError with the same location messages. MakeBrandPackage then calls it and encodes the result. The `where` lambda moves into an anonymous-namespace helper, BrandWhere, so both functions build the same "line: brand.key" prefix.

On the build side, when the uninstaller is built-in and a brand is present, I'll write a copy of the uninstaller with the encoded brand put into its resources. The copy goes to a scratch file beside the output, and the manifest's uninstaller entry will point at it. The file must be removed whether the build succeeds or throws. On the uninstall side, LoadUninstallBrand reads the resource via LoadBrand and uses the default Brand if the resource is missing or damaged. A test should build a branded package, extract uninstall.exe, and check that its decoded box_title and end_programs match the manifest. It should also check that no scratch file is left in the folder.